The program's end is handled in three separate ways: the close box, File > Quit and a fatal error. When writing the settings fails, its box can appear after the windows are already being torn down. Long unbroken words in message boxes also don't wrap. One ordered end of the run is wanted, and wrapped boxes, with the file overview updated to say where each now lives.

Today the end of the run is split three ways. Quit writes the settings and then destroys the main window. The close box depends on a ProcessIdle override that notices the main window is scheduled for destruction and writes the settings then. While the failure box is up, a m_settingsBoxShown flag holds back the idle pass so its loop does not delete the windows. OnExceptionInMainLoop writes the settings, ends the modal dialogs, and destroys the main window only when none was modal. I want the main frame to own this end. It writes the settings while every window still stands, then removes the main window with its children. When a modal dialog's code still holds them, the toolkit's clean-up takes them. That lets the idle override and the flag go. Long words should also wrap in every message box, which is set up at OnInit, probably next to the error policy box.

The overview comment in this file has to follow. main_frame.h gains "the end of the run", and error_policy_box.h gains the wrapping. Tests should check four things. The close box, Quit and a fatal error each write the settings exactly once. A failing write shows its box while the windows are still alive. A fatal error raised under an open modal dialog does not destroy that dialog's parent. A long unbroken word wraps in a message box.